The component catalogue that the generator writes for C_COMPONENTS is unrealistic. Every family row points to a made-up library called "familyN.lib". Every member uses placeholder image names such as "up_N" and "down_N", and every family has exactly 12 members. Nothing in that output matches the shape libraries we actually ship, so tooling that resolves images against real libraries has nothing valid to look up. It also never meets a large family. I want each family to name a real shipped library and its members to use real cover and interior image names. One family should be sized like a full push-button range.

Right now writeComponents walks over a fixed array of seven type codes (100 through 400). For each one it emits a family row whose VC_FILE_NAME is built as "family" plus the index plus ".lib". It then emits 12 member rows. Each member gets VC_IMG_NAME_UP "up_m", VC_IMG_NAME_DOWN "down_m", a template "CE_m", and a CE-on-box "CB_m", except for type 400, which gets null there and mount type "2". The data is consistent with itself but means nothing. The library names and image names match no shipped shape library, and every family has the same size.

The root cause is that the only per-family data the loop has is a bare integer type, so everything else has to be made up from counters. I want to give each family real attributes: its type, the library it draws from, a set of cover image names, an interior image name and a member count. A small local struct with an aggregate-initialized array does that. I considered keeping parallel arrays next to `types`, but with four or five attributes per family that gets fragile quickly. One table row per family reads like the catalogue it describes. The first family, type 100 from pushbuttons.lib, gets 50 members. The rest keep 12, so the overall shape barely changes except for the one large family.

Members cycle through their family's covers with m modulo the number of covers. That keeps the names valid however many members there are, and it spreads colours across a large range. Every family's cover list must be non-empty, otherwise the modulo divides by zero. The table as I'm writing it meets that. The down image becomes the family's interior, such as CB_1NO or LED_24, and no longer a per-member placeholder. I'm deliberately leaving VC_TEMPLATE_NAME and VC_TEMPLATE_CE_ON_BOX generated as "CE_m" and "CB_m". The type-400 rule stays: null CE-on-box and mount type "2". It is now expressed as a named lidOnly flag. The family display names still count from 1 using a running counter that replaces the old loop index.

IDs are still handed out sequentially from kComponentIdFirst, but the total row count now rises because the first family grows from 12 to 50. Anything that assumes a fixed number of components or a fixed ID range after this block probably needs checking, as do any consumers that count rows or hard-code the last component ID. Those libraries' actual contents also need a look to confirm the cover and interior names really exist in them.

A test should pin down several things. Every family row names one of the listed .lib files. The push-button family has 50 children and the others have 12. Member up images cycle through the family's cover list in order. Type 400 members have a null CE-on-box and mount type 2, while all other members have mount type 1.